When a grouped calculation uses the group-number function ("ngroup") and a group key is categorical with unused categories, the generated code numbers every group of the aggregated table, including the empty ones. pandas' own ngroup() skips them, so the numbers come out shifted and wrong compared to pandas. The groups that have rows should be numbered from 0 in key order, and empty groups should have no number. Separately, naming a result column after one of the group keys currently fails inside pandas with an obscure error. It should be refused up front with a clear message.

Today the written-out ngroup helper, frondwise_ngroup, returns 0 for every group. It is only a placeholder. Afterwards group_number_code appends an assign that overwrites each group-number column with range(len(frame)), which numbers the rows of the aggregated table 0, 1, 2 and so on. That works as long as every row of the aggregated table is a real group. But groupby_call writes observed=False whenever a key is categorical, so the aggregated table also has a row for each unused category (or combination of categories). range(len(frame)) gives those empty rows numbers too, and every later group gets a number larger than pandas' ngroup() would give it. pandas' ngroup() numbers only the groups that have rows.

The fix needs to know, for each row of the aggregated table, whether the group has rows. The cheapest place to learn that is the aggregation itself. So I make frondwise_ngroup return len(values), the group's row count, and the column stops being a placeholder. The assign then turns the counts into numbers: frame[name].gt(0).cumsum().sub(1) counts the non-empty groups in key order starting from 0, and .where(frame[name].gt(0)) blanks the empty ones. I considered detecting empty categories by looking at the key columns against their categories, but that gets messy with several keys. The count already travels with the row, so reading it there is simpler. This relies on an empty group being passed to the helper as an empty set of values, or otherwise ending up with a count of 0. That probably holds for observed=False aggregation, but I want a test to confirm it rather than assume it.

Edge cases follow from this. Without categorical keys every count is positive, so the numbers are again 0 through n−1 as before. With empty groups the column holds missing values, so it will likely come out as floats rather than integers. That matches how pandas shows ngroup's missing entries once they are aligned. With several keys, the numbering follows the table's row order, which is the key order the comment already assumes. The comments on NGROUP and on group_number_code need rewording: the column now holds row counts, not a placeholder.

While I am here, I move the observed=False logic out of groupby_call into a shared groupby_code(df, keys) helper, so other steps that group can write the same call. groupby_call then just forwards the step's frame and its chosen keys. The behaviour stays the same: observed=False is still added only when some key is categorical.

The second problem is a result column that has the same name as a group key. The key comes back as a column of the result, and pandas refuses to insert the same column twice, so the user sees a raw pandas error. I add refuse_key_names next to refuse_taken_names. It builds a set of the step's groupby keys and raises a frondwise error naming the column, escaped, and asking for another name. It still has to be called from the step's validation, alongside the existing name checks, and I need to check where the result names are computed so the same list reaches both refusals.

Tests should pin down several things. A categorical key with an unused category in the middle must give group numbers equal to pandas' ngroup() for the real groups and none for the empty one. A plain key must still give 0 through n−1. A list of functions must still name the column <column>_ngroup, and a user's own ngroup in the notebook must stay untouched. Finally, a result column named after a key must be refused with the new message instead of a pandas error.